The test sources have grown wordier than they need to be. The include-direction check repeats itself in its comments and spends extra lines on formatting, and other test files carry near-duplicate cases. I'd like them trimmed so each test reads quickly and says each thing once, without changing what is checked. Shorter, plainer tests are easier to review and to keep in step with the code.

The layering test opens with a three-line comment. It says the direction of use between folders is written down once and checked against every #include in src/, then gives examples of what fails: a core file including a window or Qt header, or a window including the main window's header. The comment above the `core` map says the same thing in fewer words, that the core never includes Qt, a window or platform/. Both `core` and `upper` end with a trailing comma and a lone `};` line. I want one line at the top that states what is checked. The Qt, window and platform/ rule should fold into the `core` comment as a short clause. Each map should close right after its last entry. The comment above `upper` stays as it is.

This is purely cosmetic. The entries in `core` and `upper` and the logic in `allowed` must come out identical. The one real risk is dropping or mistyping an entry while reshaping the closing braces, so I'll compare both maps carefully afterwards. No new test is needed: the existing check must still run against every include and report exactly what it did before. The same tightening is going on in other test files, such as the startup, safe-file and backup tests, where cases are being merged and message checks compared as whole vectors. This file is just the lightest part of that tidy-up.